The connection settings in the application context sit loose on the context itself. There is the port name, the login password, and an access role that is a bare integer, where 0 means user and 1 means admin. Every caller has to know that 0/1 convention, and the link code takes the whole application context even though it only needs the connection details. The link settings should form one group that is passed around on its own, with the role expressed as a named user/admin value. The code also needs to be split into core and gui areas, and includes should reflect that split. Tests and tools that set the port or role have to keep working.

Today the GUI tests, the CLI link options and the end-to-end link tests all write straight into the context through context().portName, context().loginPassword and context().accessRole. The login test checks accessRole against 0, and the CLI maps "user" to 0 and anything else to 1. The transfer and password calls (TransferImage, OnQuery, OnChange) receive the whole context. SerialPortOpener is built straight from the user store. Includes use short paths such as "link/..." or "app/...", with no sign of which layer a header belongs to.

I want to move the port name, login password and role into a link member of the context. The role becomes an enum with User and Admin. The link functions then take only context.link, which keeps them independent of the rest of the app state. The opener should take a port binding derived from the user store through StoredPortBinding, not the store itself, so it doesn't depend on everything the store holds. Where a stored integer role still exists, for example the old 1/0 loop in the end-to-end test, RoleFromStoredValue converts it. That keeps the persisted format readable while the code stops passing raw ints. I could just rename the fields in place, but that leaves the role as a magic number and still hands the full context to the link layer.

In this GUI test file the work is mechanical. I need to switch the includes to "core/..." for link and sim, and "gui/..." for app, link dialogs and view. portName assignments go through link. The login assertion should expect AccessRole::User and check link.loginPassword. The other GUI test file, the benchmark-style main, the CLI and the end-to-end tests need the same treatment. The build's include roots probably need a look so the new prefixes resolve.

The login test should still pin that logging in as the first role with "1234" stores User and the packed password {0x12, 0x34, 0xFF}, and that the title is unchanged. The port-failure tests should still show that a bad link.portName is reported. The end-to-end tests should cover both roles converted from stored values.